The memory-backed output stream can be written to but not read back, so callers that need to reread bytes they already wrote into the buffer cannot do so. It should be possible to read back any range inside the buffer's capacity, and requests outside it should fail cleanly.

Right now the memory output stream only supplies a writer. mem_write casts the owner to mirv_TMemOutputOwner and writes into its data buffer. The output stream struct evidently has a read_back slot, since the test fills it, but the memory backend has nothing to put there. I'll add a reader that mirrors mem_read. It casts stream->owner to the output owner and takes the length from out_data_end minus out_data. It checks the range with _range_fits against mem->capacity, then memcpys from data plus the position.

Checking against capacity, not the highest byte written so far, keeps this simple and stateless. It also means bytes never written come back as whatever the buffer holds, which is zero in the test. For a zero-length read I skip memcpy entirely. The overflow case matters. A position near UINT64_MAX must fail instead of wrapping, which _range_fits probably handles. The test should pin that down, along with a read that runs one byte past capacity and an exact-fit read back after a write.